The employee completed-days report ("Dolgozók teljesített napjai") can only be printed as a laid-out page. Users want its rows as a spreadsheet as well, one line per employee, as an Excel workbook or CSV. That lets them sort, total and check capacity overruns themselves. The title should match the printed report.

Today the header exposes `employeeDays` and `employeeDaysReport`, the latter building a banded `Report` whose title is assembled inline as "Dolgozók teljesített napjai " plus the period. The other Listák reports (master list, TAJ list, sheet forms) are gaining a `DataTable` companion so the batch runner and the print window can write rows out as Excel or CSV. The employee report needs the same. I add `employeeDaysTable(const EmployeeDays&)`, built from the data already gathered, so it does not query a second time. I also move the title into an inline `employeeDaysTitle` so the report and the table cannot drift apart.

The columns follow the printed ones: TAJ, name, contracted capacity, supplementary flag, days completed, overrun. The supplementary column holds "igen" or empty. The print command has to pass the table to `showReport`. A test should pin the title, the headings, and each row's cell kinds and values. That includes the empty supplementary cell and the overrun count.